Runtime::setHover and Runtime::setPressed carry two copies of the same logic for moving a look from one control to another and redrawing both. Any fix to one has to be repeated in the other. I want one shared path, with callers and redraw behaviour unchanged.

Today setHover and setPressed differ only in which WindowModel field they touch, hoverControl or pressedControl. Each one returns early when the value is unchanged. Otherwise it stores the new control and calls platform_.controlChanged for the old control and for the new one, skipping either when it is negative (-1 means none). I want to fold them into a single setLook that takes a pointer-to-member naming the field. I prefer that over passing an int& because the WindowModel& and the field stay tied together in the signature. The remaining edge cases carry over unchanged: no redraw when the control doesn't change, and no controlChanged call for -1 on either side.

setHover and setPressed stay in the header as inline one-line forwarders, so callers don't change, and the header comment moves to setLook. A test should pin down that hover and pressed stay independent of each other. It should also check that setting the same control twice redraws nothing, and that moving from A to B redraws exactly A and B.